After a new capture clears the selection, reopening the Export dialog still has "Selection" checked even though it is greyed out. A CSV export can then cover a range that holds no samples. The dialog should fall back to "All" when the selection is gone. It should refuse to write an empty range, show a message and stay open.

At the moment showEvent only enables radioSelection when the selection graph reports a length of at least 2. It never touches the check state. If the user picked "Selection" on an earlier export and a new capture cleared it, the disabled button stays checked. GetOptions then probably produces a range that is empty or runs beyond the new capture. In showEvent I move the check to radioAll whenever the selection button is disabled yet checked. That is simpler than remembering a preference and keeps the visible choice honest. I also guard accept() for kCsv, since the radio can still be forced on in code. If options.count is below 1, options.first is negative, or first plus count is past GetCapturedSamples(), I show "The chosen range holds no samples: nothing was exported." and return early. The dialog stays open and no progress bar or file appears. I widen the sum to int64_t so it cannot overflow.

The test should cover three things. First, export a 100-sample selection. Then recapture and check that "Selection" is disabled, unchecked, and that "All" is checked and writes 5000 rows with no message. Finally, force "Selection" on and check that no file is written, the dialog stays visible and exactly one message with that text is shown.